Every queued triangle goes through `SceneRasterList::fileNew`, but the function is defined out of line in the source file. That puts a real call on the hottest path of scene submission. The small function should be inlinable at its call sites, and its behaviour must stay exactly the same.

`fileNew` is small. It masks `flags` with `kBucketMask` to get a bucket key and emplaces a blank `QueuedTriangle`. It stores the flags and links the triangle to the front of that bucket's list through `next` and `bucketHeads`. It also bumps `stats.trianglesQueued` and returns a reference to the triangle. Submission files every triangle through it, including by way of `fileCorners`. Because the body sits in the .cpp, callers in other translation units can only inline it if link-time optimisation happens to do so. I would rather not depend on LTO or on a compiler-specific force-inline attribute. The simpler fix is to move the body into the class definition in the header, where it is implicitly inline. I also update the comment to say why it lives there.

The move also means deleting the out-of-line definition so it is not defined twice. The header must still see `kBucketMask` at that point, but an in-class body also sees members declared later in the class, so the order of `triangles`, `bucketHeads` and `stats` does not matter. Behaviour does not change. A test should check bucket order: the newest triangle heads its bucket and `next` points to the previous head. It should also check that the queued count increments once per triangle.